The fill tool in the screen picture editor paints pixels one at a time. It keeps a stack entry for each pixel and checks every pixel again when it comes off the stack. On large, open areas this is slower than it needs to be. It also walks memory across columns, which does not suit the grid's layout.

I want the fill to run faster while producing exactly the same picture. That means the same area filled, no pixels leaking past the visible size into hidden parts of the grid, and no connection made across diagonal gaps. A fill bug would corrupt users' pictures, so the change needs a strong test against an obviously correct reference.

Right now `ScreenPicture::Fill` runs a four-neighbour flood with an explicit stack. It pushes every open neighbour, checks it again when popped, and visits neighbours left, up, right, down. The pixels are stored column-major as `(x-1)*gridHeight_ + (y-1)`, so each column is contiguous. The grid can be larger than the visible `width_` by `height_`, and `Visible` keeps the fill inside the visible part. The per-pixel pushes and bounds checks are the cost.

I plan to replace this with a span fill along columns. For each seed that still holds the target, it extends up and down while pixels match, with the run clamped to rows 1 through `height_`. It fills that run with `std::fill` over the contiguous memory. Then it scans the columns at x−1 and x+1, inside 1 through `width_`, and pushes one seed at the start of each run of target pixels beside the span. Spanning along rows would not fit the memory layout. The fill order changes, but only the final set of painted pixels matters. Seeds popped after their run was already filled are skipped by the target check. The early returns for a pixel outside the visible area and for a target equal to the new colour stay as they are.

Span fills tend to go wrong in a few places: runs that split and then join again, holes, and diagonal touches that must not connect. Clipping at the visible edge is another risk when the grid is larger. So the test should compare the fill against a plain pixel-by-pixel flood on a picture set to 160 by 100. That size leaves part of the 240 by 128 grid hidden, and the test fills that hidden part too. It should run several rounds of speckle patterns from a seeded generator, with density rising each round, start at a random visible point, and compare the whole pixel buffer, hidden pixels included.